The canned HTTP test server carries its own copy of the socket code, with separate POSIX and Winsock branches. It duplicates what the client's platform layer already does, and it has gaps. The acceptor wakes every 50 ms just to check whether it should stop. Reads have no timeout, so a client that connects and never speaks keeps a connection thread waiting until shutdown. The server should use the same platform sockets as the client. It should stop promptly and drop idle clients after a while, so the tests behave the same in both builds.

Today the server defines its own Socket alias, kNoSocket, closeSocket, shutdownSocket, sendSome and startSockets, with one set for Windows and one for POSIX. The constructor opens a socket by hand, fills in a sockaddr for the loopback address, binds, listens and reads the port back with getsockname. acceptLoop calls select with a 50 ms timeout so it can notice the stopping flag, then calls accept. readRequest calls recv with no time limit. Reply::send treats any return of zero or less as failure. The destructor shuts down the open sockets, joins the acceptor and the connection threads, and closes the listener last.

All of this repeats what the platform socket layer is for, and the header comment still says the server runs over the system's own sockets. I want the test server on the same layer as the client. Then Winsock start-up, SIGPIPE suppression and the close and shutdown differences live in one place. A fix there then covers the tests too, and the server exercises that layer instead of going around it.

For listening I open a platform Listener on "127.0.0.1" or "::1" with port 0 and take its port. The Listener lives in Impl behind a unique_ptr, so I no longer close it explicitly at the end of the destructor. It probably closes when Impl is destroyed, which happens after the joins, and that still needs a look. The acceptor thread captures the Impl pointer rather than a reference to a local. Instead of polling, acceptLoop blocks in the listener's accept and leaves the loop when it gets kNoSocket. The destructor sets stopping under the lock, shuts down the open sockets, and then wakes the listener so the blocked accept returns. If a connection slips in after stopping is set, acceptLoop still closes it under the lock and exits, as it does today.

Reading goes through a small receiveSome helper. It waits for the socket to become readable for up to 20 s and passes the stopping flag so the wait ends early on shutdown. Then it appends one receive of up to 16 KiB. It returns false on a timeout, a stop, or a receive of zero or less. Both the head loop and the body loop use it, and the existing 64 KiB head limit and 16 MiB body limit stay. That way a silent client ends up as a dropped connection rather than a parked thread.

Sending changes meaning slightly. A negative result from platform::send is a failure. A zero probably means the socket could not take more data right now, so I wait for it to become writable for up to 10 s and try again, giving up if that wait does not come back ready. The hold wait stays at 30 s, written as 30s now that chrono literals are in scope. closeConnection and the shutdown path use platform::close and platform::shutdownBoth. The header comment changes to say the server runs on the platform layer's sockets.

A test should check that the server starts on both IPv4 and IPv6 with a nonzero port and answers a canned route. It should check that a large answer arrives whole. It should check that destroying the server returns quickly while a client is connected but silent and while a route is holding. It should also check that a client that connects and sends nothing gets closed by the server once the read timeout runs out.